The tolerant pair scan's run rules live only inside the plain reference kernel. They cover IBS2 breaks, the IBS1 penalty debt, and how a run is closed and recorded as a segment. The vector batch kernels have to follow exactly the same rules, but today they cannot reuse them, so any second copy could quietly drift. Batch scanning in `scan_pairs` also always uses the reference kernel, even when a faster supported one is available. I want a single definition of these rules that every tolerant kernel follows, so the active kernel can be selected at run time. Output must stay byte-for-byte identical.

At the moment `RunCloser` sits in this file's anonymous namespace. `scan_tolerant_ref` runs the whole per-byte state machine inline. It adds the IBS2 table value to `run2`, and a value of 2 adds 2 to `run1`, pays one unit of penalty back when there is debt, and skips the rest. Any other byte counts a break, and the fifth break closes the IBD2 run at `2 * v`. The byte then adds the IBS1 value to `run1` and updates the penalty. A fresh break starts the debt at 70, a clean IBS1 byte pays back 1, and a further break adds 69. The IBD1 run closes once the debt passes 231. Both runs are closed again at `2 * e` when a chromosome ends. The merging and strict kernels each build their two closers with the same aggregate initialiser, and strict passes `nullptr` for segments.

I need the batch dispatch in `scan_pairs` to come from `tolerant_batch_kernel(active_scan_kernel())`, which will let `scan_tolerant_batch_avx2` and the AVX-512 variant run. Those kernels probably handle several pairs per step but still have to apply these exact rules to each pair, and the scalar tail and any fallback path need the same logic. Keeping it private here would push the vector file into writing its own copy of the 70/69/231 and five-break constants. Copies like that tend to disagree on exactly these boundary rules.

My plan is to move `RunCloser`, two small factories `ibd1_closer` and `ibd2_closer`, a `TolerantRuns` state struct, and a `tolerant_step` function into a header, `ibd/tolerant_rules.h`. I'd rather have inline header functions than a shared out-of-line helper. This file promises no call per byte, and an inline step lets the compiler fold it into each loop. The factories also remove the three repeated initialisers, so the threshold and type wiring for IBD1 and IBD2 lives in one place.

The delicate part is the early `continue` on `t2 == 2`. Inside `tolerant_step` it becomes an early return, and I have to keep the order intact. The IBS2 run grows first, the break count is checked before `run1 += t1`, and the penalty only drops when it is above zero. `TolerantRuns` must zero-initialise its four counters, because it is now constructed once per chromosome inside the `k` loop, and that construction is what resets the state between chromosomes. After the inner loop I close `runs.run1` and `runs.run2` at `2 * e` as before. An empty range still closes runs of zero, which existing tests depend on. The header has to include `<algorithm>` for `std::max`, and this file then no longer needs it.

Around the change, the test helper that packs codes into transposed rows should move to a shared test header as `pack_codes`. Vector-kernel tests can then build identical rows. I'll also rewrap the `scan_tolerant_batch_ref` signature to match its declaration, and check that `scan_kernel_supported` and `active_scan_kernel` do pick the reference kernel on machines without AVX2.

The existing tolerant scan tests should pass with unchanged expected segments. That includes the cut at a chromosome boundary and the shared byte being scanned with the later chromosome. On top of those, I want tests that feed the same packed rows to the reference and vector batch kernels and compare totals and segment lists. They should include rows that land exactly on the fifth break and on a debt just over 231, and batches whose size is not a multiple of the vector width.